Several test files each encode a QImage into bytes of a given format the same way, either with their own copy of a helper or with inline buffer code. Tests should share one encoding helper so the copies cannot drift apart. When encoding fails, the failure should say which format was asked for.

Today two test files each define an anonymous-namespace `Encoded(const QImage&, const char*)`. Each saves the picture through a QBuffer and checks the save with EXPECT_TRUE. The JPEG damaged-files test repeats the same steps inline to build a PNG it then disguises as "png.jpg". Unlike those helpers, that inline code never checks the return value of `save`. If the PNG plugin were missing, the test would write an empty file and still pass, because LoadFromFile would fail for the wrong reason.

I'll move `Encoded` into the shared test support next to `WriteFile`, declare it in the header, and delete the local copies and their QBuffer includes. The shared version streams the format into the failure message, so a missing plugin names itself. In the JPEG test I'll nest `Encoded(QuarteredPicture(8, 8), "png")` into the WriteFile call, which also gives that path the save check. The test still expects LoadFromFile to return false. I'll check that the files losing QBuffer don't still use it elsewhere.